Opening pictures has no real memory discipline today. The header probe hands the file to whatever image plugin recognises it, and that can inflate compressed metadata or walk large structures just to report a size. Decodes running in parallel threads each take up to the per-image limit with nothing bounding their sum. A JPEG with pathological scan counts can also stall a decode for seconds. I want the probe to stay small whatever the file is. I want concurrent decodes to share a fixed budget, and hostile files to be refused before decoding. I also want colour handled consistently (sRGB output) and the supported formats stated plainly.

Right now probePicture defers to whatever Qt image plugin recognises the content and trusts it to read only the header. It refuses non-regular files before opening them, content no plugin recognises, a non-positive size, and anything over picture::maxPixels. loadPicture decodes upright, can shrink JPEG through a reduced DCT size, and otherwise stops at allocationLimitMB for a single image. That limit covers one decode. Nothing caps what several decodes take together, and nothing in the contract says the function may be called from worker threads, although it probably is.

The root issue is that "reads only the header" is only as true as the plugin behind it. A plugin may decompress an EXIF or XMP block, or parse a whole HEIF metadata box, to answer a size query. So the probe's memory has no stated bound, and neither does the decode's time. I'd rather parse size and orientation myself for the formats I accept, and list those formats explicitly in the header: PNG, JPEG, GIF, BMP, WebP, TIFF, HEIF/AVIF, SVG, icons, and the plain toolkit formats. I can then promise a probe holds a few kilobytes. The exception is a HEIF metadata box, which I cap at a quarter megabyte plus what the library builds from it. Orientation has to come from EXIF, TIFF and HEIF alike so the upright size is right.

Raising allocationLimitMB, or calling QImageReader::setAllocationLimit per thread, would not fix the concurrency issue. Instead I compute the cost of a decode at its drawn size from the header, before decoding. A decode over picture::decodeLimitBytes is refused. Otherwise it reserves its cost from a shared picture::budgetBytes and waits until its share is free; that lives in decode_budget.h. The allocationLimitMB comment then says it is the toolkit readers' own accounting, separate from this budget. I expose decodeBytes(path, drawn) so the reservation is checkable, and it returns -1 for files refused before decoding. Shrinking also has to avoid full-size copies for every format. JPEG uses DCT scaling, HEIF picks a large enough thumbnail, SVG renders at the drawn size, and other formats shrink as they stream. The colour profile is applied after shrinking, so the conversion to sRGB runs on fewer pixels.

There are edge cases to handle. A progressive JPEG with an excessive scan count, or with scans whose estimated work would take seconds, is refused. The existing fallback stays: if the decode comes out at a size the header didn't predict, that size wins and drawSize is asked again. A file that is a link to a regular file is still accepted. Waiting on the budget must not deadlock when a single decode fits under decodeLimitBytes but the budget is momentarily full. That depends on how decode_budget.h blocks and still needs a look.

Tests should cover several things. decodeBytes should return -1 for oversized or unknown files, and a positive, size-dependent value for a downscaled JPEG, HEIF and SVG. Rotated EXIF, TIFF and HEIF files should give swapped probe sizes. A JPEG with absurd scan counts should give a null image. Two concurrent loads whose sum exceeds the budget should serialise rather than fail. Probing a file with a huge compressed metadata block should stay within the stated memory bound.